In the two- and three-receiver (VIZ 2D/3D) modes, the channel strip shows "VIZ 2D/3D" on every model. On the model 5000 this hides the channels its acquisition mode is actually using. On the model 4000 channel 10 is really the 2D/3D parameter channel, so it should be named "2D/3D" instead. Each model should show what is true for it, so the status bar tells the operator which channels are being acquired.

Today Refresh_Channel_Strip checks VIZ before anything else. If Multi_Dimensional() is true, or a model 5000 is in mode 3 or 4, or a model 4000 is on channel 10 without simultaneous multiplexing, it captions the strip "VIZ 2D/3D" and never reaches the per-model branches. So the 5000's switch on KEL5000_Mod_Fct1 & 15 is skipped in VIZ. That switch would show the current channel in modes 0 and 2 and the group's shown channels in group mode, and that information is lost. On the 4000, channel 10 gets the mode's name when it should get the channel's own name.

I will reorder the tests by model. The 5000 always goes through its mode switch, so modes 3 and 4 fall to a bare "CH:" like mode 5. In the 4000's non-simultaneous path, channel 10 gets the caption "2D/3D" and every other channel gets its number. Multi_Dimensional() then names "VIZ 2D/3D" only for the remaining models. Simultaneous multiplexing on the 4000 keeps its per-channel labels.

The other strip builder, Channel_Strip, and the mode-walk checker must follow the same rules. The tests have to pin down several things:
- the captions and label placement for each model;
- Compo_Left being 78 after a caption and 42 after "CH:" alone;
- a 4000 on channel 3 in VIZ being numbered;
- the 5000's group mode in VIZ showing its group's channels.